We have no direct way to see how much more CPU the sensitive receive path costs than the default demodulator. The existing traffic benchmark reports wall time per run for each path on its own. It does not give CPU per second of signal, and it does not give the sensitive-to-default ratio. It also runs only on synthesised traffic, never on pure receiver noise or on a real capture. We want a benchmark that reports both paths' CPU cost per second of signal and their ratio. It should run on busy traffic, on noise alone, and optionally on a user-supplied cu8 recording named by the AEROVANE_BENCH_RECORDING environment variable. The sensitive path's preamble search and noise-floor work are changing, so we need that cost tracked on realistic input.

BM_DemodTraffic runs the default and sensitive paths back to back on the same synthesised signal, chosen by its argument. Google Benchmark times each run separately as wall clock. Comparing the two means reading two rows and dividing by hand. Wall time also picks up scheduling noise, and the signal is always busy synthetic traffic. What I actually want to know is whether the sensitive path is affordable on a real receiver. The cheap early exit in softPreambleMask only matters where nothing is loud, and that is most of the time on quiet air. So noise-only input and real recordings matter as much as dense traffic.

I'll add BM_SensitiveCpuRatio. Each iteration runs both paths over the whole stream. Each pass gets a fresh path from prepareCore and a fresh Demodulator, so state such as the held frames and the noise floor never carries over. I time each pass with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That measures only this thread's CPU, so a background load doesn't skew the ratio the way wall time would.

I accumulate the two spent totals across iterations. I divide by the signal seconds, which is slots times kSlotSamples over kSynthSampleRate, times the iteration count. That yields default_ms_per_s and sensitive_ms_per_s, and their quotient is the ratio. I could have used Arg(0)/Arg(1) per path as the old benchmark does. But the ratio is the number I care about, and computing it inside one run keeps both paths on identical samples under the same cache conditions. MinTime(3.0) gives enough iterations for the ratio to settle.

For input, argument 0 reuses the busy traffic setup: makeStream with trafficFrames() over 2 s. Argument 1 is a 2 s stream with no frames, i.e. receiver noise alone. The noise parameter of 3.0 is passed through to makeStream; I should check what it means there. If AEROVANE_BENCH_RECORDING is set, both arguments use the file instead. recordingStream reads the whole cu8 file, keeps whole slots of kSlotSamples IQ pairs, prepends kOverlap zero samples, and converts through synthMagnitudes. An unreadable file, or one shorter than a slot, leaves slots at zero. In that case I call SkipWithError rather than dividing by zero. A trailing partial slot is dropped. The streams are function-local statics, so they are built once and not timed. The file is read entirely into memory, which is fine for benchmark-sized captures.

A test in the usual sense doesn't apply here. I should check that the ratio row appears for both arguments, that the skip message fires for a bad path, and that the counters are per second of signal and not per iteration.